When a redirect's response sets a cookie with a Domain attribute, we carry it to the next host under that domain. Today a domain that is a public suffix, such as "localhost" or ".localhost", is accepted as well, so a cookie set by one site reaches every other site under that suffix. Cookies for a public suffix should stay with the host that set them. Cookies for a real registrable domain should keep flowing across its hosts.

Right now RedirectCookies::Absorb only checks that the Domain value, lowercased and with any leading dot dropped, domain-matches the host that sent it. After that it marks the cookie as not host-only. So a.site.localhost can set Domain=localhost, and the cookie goes along to b.site.localhost on the redirect. Every name under "localhost" is a separate site, so that is wrong. The string test in DomainMatches cannot tell a public suffix from a registrable domain. Only the public suffix list knows that, so I'll ask libpsl. When the domain differs from the sending host, it must also pass psl_is_cookie_domain_acceptable. When the domain equals the host, the cookie becomes host-only if the domain is a public suffix or an IP address. If no list is available at all, I'd rather refuse than widen scope. IP hosts match only themselves.

The fuzz reference in MaySetCookiesFor has to agree with this, so it gets the same public-suffix and IP rules. The test redirects from a.site.localhost to b.site.localhost with three Domain values. "site.localhost" should still send "Cookie: s=1". ".localhost" and "localhost" should send no Cookie line. The test should also confirm the redirect still lands on "two".